The regular pyramid's apex height, 4√6 so that every edge is 12 over an equilateral base of edge 12, is defined separately in more than one solids source file. This lets the copies drift apart. It should have one shared definition that every regular pyramid builder uses.

In this file, CreateRegularTriPyramid raises the apex over the barycentre O with SetDistance(apex, kPyramidHeight). kPyramidHeight is a file-local constant of 9.797959f. Another solids file keeps its own kRegularApexHeight with the same value and a comment explaining it. That file also keeps a private CXyz struct that duplicates CPosition. I'm moving the height into the shared header beside CSolidConstruction as an inline constexpr, so both files read one value. This file then drops its local copy. Keeping two constants with a comment saying they must match would fix nothing.

The number stays 9.797959f, so the triangular pyramid's geometry is unchanged. kPyramidEdge and kPyramidCorner remain local because nothing else uses them. While editing the header I'm also tidying the CPosition comments and letting the other file use CPosition in place of CXyz. A test should check that the built pyramid's apex still sits at height 4√6 over O, so each lateral edge stays about 12.